The level chart asks the quote provider for a symbol's full daily history every time it needs it. It never uses the cache, so each open, symbol change or refresh spends a request against the provider's rate limit, even when a board query has just fetched the same symbol. The chart should take the chosen period's history from the cache while that history still stands. Beside the candles, it should also show the record of the levels each session started with.

Today `QuoteService::history` runs its own path. It looks up the key through `keyOrFail`, then calls `submit` with caching off and a special `Settle` function (`whole`). That function hands back the provider's raw daily bars, sorted oldest first, on the answer that `settle` makes from the cache. The chart keeps those bars in `daily` along with an `until`, and builds the weekly and monthly bars itself. I believe it does that through the aggregator's `bars`. This is where the waste comes from: every period's bars are already made from one answer and cached for the session, but the history path throws that work away and asks again.

My plan is to have the cache keep each period's history next to its bar, and let the chart ask through the ordinary `fetch` with a query that wants history. `settle` then becomes the only settling function. It clears the history when the query does not ask for it, so board answers stay small. Once that is done, the `Settle` pointer, `whole`, `keyOrFail` and `history` have no callers left, and I remove them. The aggregator's `bars` and its tests probably go too. The chart moves to `received(query, answer)` so it can throw away answers to a query it no longer shows.

There is one path I still need to check. When the fetcher finds an answer already known, it passes it straight to `done` without going through `settle`. That answer must carry history only when the query asked for it. Tests should pin down three things: a query with history gets the period's bars, a plain query gets none, and a day, a week and a month together cost one request.